When a scrolling dude's drag box is as tall as the map it sits in, or taller, the room left for the box to travel is zero or negative. Dragging the box should then scroll nothing: the target panel and the scrolled content should both stay at their origin. Today nothing guarantees that, so a drag could scroll the view by a meaningless amount.

The map turns a drag of its box into a scroll of the target panel. It probably does this by scaling the box's movement by the ratio of the scrollable range to the travel the box has inside the map, that is, map height minus box height. If the box is as big as the map or bigger, that travel is zero or negative. Dividing by it, or scaling by a negative ratio, gives a nonsense origin, a flipped scroll or a division by zero. I want the scaling code to treat a travel that is not positive as "nothing to scroll" and leave both origins untouched. That is better than clamping the result afterwards, because any value computed from a negative travel is meaningless to begin with.

To reproduce this, the test aims the dude at its own 300 x 400 panel. The panel's first object is the map itself, so after UpdateGeometry the box is taller than the map, and the test asserts that first with EXPECT_GT(BoxHeight(), GetRect().Height()). It then drags from (90, 80) to (120, 95), releases, and fires OnTimer(0). Both m_Panel and m_Scrolled must still report origin (0, 0). The equal-height case should go through the same guard, but this test only pins down the taller one.